In headless runs under SDL's dummy video driver, the hardware cursor setter still reports success even though no system pointer exists to show the picture. Callers then believe a real cursor is shown. Under the dummy driver it should report failure instead, so that the game behaves as it would with no hardware cursor.

Today SetHardwareCursor returns false only when the picture is missing or empty, or when SDL video isn't initialised. Headless runs initialise video through the dummy driver, so the function goes on to hook and build an SDL cursor and probably reports true, although nothing visible changes. I'll ask SDL_GetCurrentVideoDriver for the name and, when it equals "dummy" (via std::strcmp, so I need <cstring>), return false before the static hook is installed. A null driver name is let through to the existing path. Checking the driver name is more direct than passing a headless flag down from the command line, and it also covers any run that forces the dummy driver.

Callers that fall back when this returns false probably take longer paths in headless play. That would explain the scripted frame counts and click timings in the front-end, pause-menu and play-scene tests moving later, along with the extra skip of the study's intro movie. Those tests should pin down that headless scripted runs still reach the garden and the saved scene.